On the home page, Tab walks through the page's commands first: "Ouvrir un fichier existant", "Définir le fichier de paramétrage", "Consolider les fichiers". Only after them does it reach the toolbar buttons (automatic update, contextual help, e-mail contact, support web site), and then it wraps back to "Nouveau fichier". That does not match how the window reads on screen, where the toolbar sits above the page. The keyboard order should follow reading order, toolbar first and then the page's commands. It should also be the order a screen reader presents, so keyboard users meet the controls in the same sequence sighted users see them.

The home page test currently expects the cycle to start from "CreerNouveauFichier". It expects the page's commands next, then MiseJourAutomatique, AideContextuel1, EnvoyerContactEmail and SiteWebSAV, and finally a return to "CreerNouveauFichier". That ordering pins the old creation-order chain, so it has to become a reading-order chain. The toolbar buttons come first, then CreerNouveauFichier, OuvrirFichierExistant, DefinirFichierParametrage and ConsoliderFichiers. The speed buttons probably also need to become real Tab stops that a click does not focus, and that Space or Enter presses. That is why the analytic-parameters test changes its expectation for Couper from NoFocus to TabFocus. I will compute the screen order generically per container rather than hand-write setTabOrder calls for each window, so every dialog gets the same rule.

In the test I build the full page list in screen order and keep only the widgets that are visible and enabled. I raise the minimum count from 5 to 6, because CreerNouveauFichier is now part of the list. Since the cycle starts with focus on "Nouveau fichier", the expected Tab sequence is that list rotated. It runs from the element after CreerNouveauFichier to the end, then wraps from the start back to CreerNouveauFichier itself. Slicing around indexOf handles that rotation without hard-coding which buttons are hidden on a given build.

The rotation alone does not prove the toolbar really comes first. A chain of page then toolbar would rotate to the same Tab cycle. So I also walk nextInFocusChain from the window itself, which is where the first Tab of an unfocused window starts. I keep only the page's names and require that sequence to equal the list exactly. That pins the toolbar-first order without depending on anything else in the chain.